At startup the main window is resized to a fixed client area that assumes a 19-pixel menu bar. On this setup the menu bar is 18 pixels, so the plot ends up a pixel off from its designed 445 x 364. A bitmap export then comes out at the wrong size. The default window should give the plot, and therefore the export, exactly the designed size on every platform and style.

Right now buildPanels calls move(197, 99) and resize(601, 461) before any menus exist. The comment there splits that height as the plot area plus a 19-pixel menu bar. The menu bar's real height depends on the style and the font, though, and here it is 18. The layout hands the extra pixel to the stretch, so the plot grows past 364 rows and the saved image follows it. Adjusting the constant by one would only move the error to some other style. Instead I want to keep the part below the menu bar fixed and ask the menu bar for its own height. The area below it is 601 x 442: toolbar 54, plot 364, gap 4, status bar 20. So after buildMenus I resize to 442 plus menuBar()->heightForWidth(601). The call has to come after buildMenus, because the menu bar needs its actions before its height means anything.

The test should open the window with showAtStartup and wait for it to be exposed. It should then check that m_plot and the render surface are both 445 x 364. It should also check that the gap between the window and central widget heights equals menuBar()->height(). That guards the assumption that nothing else sits outside the central widget. Last, trigger m_saveImageAction with a scripted path to a BMP in a temporary directory, and check the file size is 486358 bytes with no errors. That number is 54 bytes of header plus 364 rows, each 445 x 3 bytes padded to 1336.